An officer on a member's detail page cannot record a payment there. They have to go to the contributions screen and look the member up again. The member page should offer a way to record a payment for that member. It should confirm the payment in the bar, with the receipt number and a Print Receipt action, the same as the contributions screen does.

Today ContributionsScreen::openPaymentDialog builds the post-payment Notice inside its dialog callback. The title is "Payment recorded — <receipt>", or "Cover ACTIVATED" when result.coverActivated is set. The message and severity follow from that, the bar stays 15000 ms, and the "Print Receipt" action captures a QPointer to the screen itself. The member detail screen needs exactly the same bar. Copying that block would let the wording drift, so I am lifting it into a static paymentNotice on ContributionsScreen. It takes the result, the member, a QPointer<QWidget> parent, the runner and the notify callback. That way the print action holds a guarded pointer to whichever widget asked, not to this screen type. The pointer must stay a QPointer because the bar outlives the page when the officer navigates away.

The header needs forward declarations of InstalmentResult and Member, plus the QPointer include. MemberDetailScreen then opens a PaymentDialog with the member already looked up, sends paymentNotice, and reloads its own data. A test should click Record Payment on a member's page and confirm the dialog has that member. It should then save an amount and check that the bar title starts "Payment recorded — RCP-", that the action reads "Print Receipt", and that the contribution history count updates.